The import screen tests, and the screens they open, currently depend on a process-wide "current declaration" that each test or helper sets before building a screen. Which declaration a screen works on therefore rests on hidden shared state. One test setting it can leak into the next, and a leftover selection from another declaration can affect what a screen does. The import screen and the consumption screen it can open should each be told explicitly which declaration, with its taxpayer, they work on. The tests should then build them that way, so every case names the data it covers.

Right now every case in this import test file builds the screen with a bare `frmImportacion f;` and relies on whatever declaration was made current beforehand. The import screen's title starts with "Importación de Datos para " and then names something about the declaration. So the screen must read that from shared state, probably `general::DeclaracionActual` and the taxpayer's CUIT kept alongside it. The same holds for `frmConsumo::inicializo`, which the import screen's modal test calls directly with a parent and a title only.

The root issue is the global. The consumption tests even carry a comment about a selection still holding a customer of another declaration, because `Clientes::ClaveDocSeleccionada` and the current declaration lived outside the screen. That is why I'm moving the screens to take a `Declaracion`, the taxpayer plus the `DeclarationKey`, at construction.

`frmConsumo` now takes the declaration as its first constructor argument and keeps it in `m_declaracion`. Its frame title reads `m_declaracion.clave.tipoServ` instead of `general::DeclaracionActual.tipoServ`. `inicializo` gains a third parameter to pass it through. `frmImportacion` follows the same shape.

An alternative would be to keep the global and just reset it in each test's init. That only hides the coupling and leaves production code free to read stale state. Passing the declaration in makes the dependency visible in the signature and lets helpers like `Domicilios::guardoDomicilios` and `Multas::guardoMulta` take the key explicitly too. Those signatures change elsewhere in the project.

For this file the change is mechanical. Each construction becomes `frmImportacion f(DatosPrueba::declaracion())`, and the `cual == 2` branch of the modal test passes the same declaration to `frmConsumo::inicializo`. That branch matters because the import screen launches the consumption screen itself. Whatever declaration the import screen holds should be what it forwards, rather than the consumption screen looking it up again, so the import screen's own call site needs checking. `DatosPrueba::declaracion()` presumably returns the demo taxpayer with `DatosPrueba::clave()`. I still need to confirm it exists in the shared test support or add it there.

The screen-walk file no longer calls `consumo()` for its side effect. `consumo()` and `multas()` now return declarations built from `contribuyentePrueba()` and the relevant key, and `frmLiqDDJJ` is constructed with one. `FrmRutaXml` gets its folder from `LiqDDJJ::carpetaPorDefecto` using the CUIT in the key. In the consumption test a static `dj()` key replaces `setDeclaracionActual`, and SQL filtering goes through `general::filtroDeclaracion(dj())` instead of the global filter string. The `abrirDomicilios` hook now receives the key.

Edge cases: the modal test points `abrirPciaPartidos` and `abrirCPostales` at `frmPciaPartidos::Ejecutar` and `frmCPostales::Ejecutar`, and those paths shouldn't need a declaration. The escape-cancel test and the progress bar test on large files must behave identically with the declaration injected. The title prefix check in `tipoDeArchivo` should still pass since only the source of the name changes.

The tests should pin down that the screens work without any global being set. Ideally the title should reflect the passed declaration, and addresses cleaned on open are those of the given key only.